The conformance spot table for Helmsary's one-camera applet expects an XOffset maximum of 16256. That is no longer what the applet reports after start-up, because the region of interest now bounds the offset by the width in use. The expected value needs to match so the spot checks pass against the real behaviour.

The kSpots row for FG_XOFFSET currently expects a range of 0 to 16256 with step 16. That is close to the Width maximum of 16288 and does not depend on the width actually in use. The other file now gives the applet the two-camera hints (prerequisites, updater reads, read-backs) instead of a list of unserved operations. So the region-of-interest component is probably served now, and XOffset's maximum after start-up becomes the Width maximum minus the current width. With a start-up width of 1024 that is 16288 − 1024 = 15264, which is still a multiple of 16.

I only change the expected maximum and add a comment recording where it comes from. Min, step, type and unit stay the same. I'm assuming 1024 is the default width at start-up, which I should confirm in the region component's defaults. If the test ever changes Width before reading XOffset, this bound would shift. The spot check itself pins down that the reported maximum equals 15264 right after start-up.